Building an order line from an imported file copies the goods fields and works out the order prices on its own, field by field. Other places that build proposed order lines do the same work their own way, so an imported line can drift from a line entered by hand: a different tax, retail amount or unit. Imported lines should be filled and priced exactly as other proposed lines are, with the same amounts and rounding, so that one rule change applies everywhere and imports stay consistent.

Today TImportFile::AddImportLine adds a line, records the code in FInBill, and then fills the line by hand. It sets Spbm from the code, copies the name, article number, barcode, spec, origin, unit type, units, unit ratio and display flag from Goods, and reads f_dhdj and f_sl. From these it derives Dhhsdj as price times (1 + rate/100), Dhje, Dhhsje, Dhsj as their difference, Sl as rate/100, Zpbz false, Lsdj and Lsje from f_lsdj, and Zhjj from f_zhjj. The sub-code part after that is separate and stays as it is.

I plan to use the shared helpers in model/OrderColumns.h. ReadProposedGoods fills the goods fields, and the true argument probably has it take the code from Goods as well. PriceProposedLine gets the quantity, the price, the rate as a percentage and false for "not a gift". I pick these helpers and not a local function because the line would still be priced separately from other order screens. A gift line's price and Zhjj must hold across repeated saves, and that logic should live in one place. I still need to check that the helper wants the rate in percent, the way this code reads f_sl, and not as a fraction. Otherwise Sl and the tax-inclusive price would be a hundred times off. UnitSet also moves to model, so its include path changes, and other users of the old path need a look.

A test should import a known file and check each field against the old formulas: Dhhsdj, Dhje, Dhhsje, Dhsj, Sl, Lsje, Zhjj, Jldwlx and Xskz. It should also check Zpbz stays false, so the change is proven to keep the behaviour, including zero-rate and zero-quantity rows.